The test support's launcher and the program-directory helper pass narrow text around as plain std::string. Nothing in the types says these bytes are in the system code page rather than UTF-8, so callers can mix the two. The narrow launch path and the program folder should carry their encoding in their types, and every caller should have to make the conversion explicit.

Today programDirectory returns a std::string built by ansiFromWide from runDirectory. The narrow LaunchedProcess constructor takes three std::strings and forwards them through wideFromAnsi to the wide constructor. Any std::string fits those parameters, including UTF-8 text from elsewhere, and the mix-up would only show once a path left ASCII. I want the code-page meaning in the type. So I switch both to the SystemCodePageText type that probably lives with the text conversion code, and replace the local ansi_text helpers with systemCodePageFromWide from code_page_text and wideFromSystemCodePage from the text conversion code. Keeping std::string and renaming functions would not stop the mix-up at compile time. A typed wrapper forces each caller to write SystemCodePageText(...) or call .bytes(), which marks where encodings meet.

The header's declarations and default arguments have to match, and so do the callers. The bench folder, the stager tests that build hold-file commands from a wide path, the e2e RunFolder, and readWholeFile all either wrap their strings or unwrap with bytes(). Literal ASCII commands stay byte-identical in every code page, so wrapping them is harmless. A test should check that programDirectory round-trips back to runDirectory through the wide conversion.